When the tool starts with stderr closed, or with no file descriptors left, the notice capture fails to make its pipe or to keep stderr, and the whole command aborts with an error. It should run the library calls uncaptured instead, so their notices simply go wherever stderr goes and the command still works.

Right now the NoticeCapture constructor calls Fail, which throws CommandError, when pipe2 fails or when it cannot dup and fdopen stderr. So a missing pipe or stderr kills the command, even though capture is only a convenience. There is a subtler case too. If fd 2 is closed, pipe2 gets the lowest free number, so one end of the pipe can land on STDERR_FILENO and the later dup2 shuffle goes wrong. I reopen /dev/null onto fd 2 first when fcntl F_GETFD says it is closed. Then the pipe lands elsewhere and frames' notices are still counted.

On failure I return instead of throwing, leaving user_ null. I don't keep throwing and making callers catch it. Capturing() then reports the mode. UserStream() falls back to stderr. Run just calls `call` once when nothing is captured. The destructor has to restore and fclose only when user_ is set, and close each fd only if it is non-negative. The error path's tidy-up moves into the destructor, so Fail, cstring and Args.h are no longer needed. Callers that relied on the exception probably need a look, along with any that assume notices land in the vector. Tests should run with fd 2 closed and with descriptors exhausted, and check that the command succeeds and nothing is leaked.